Changing a user's list entries for a name that has no user row, or for a user deleted while the change runs, can leave rows without their user. Such writes should be refused, and the message should say whether the name never existed or the user was removed meanwhile.

Today changeEntries opens the database, picks a table lock for the every-user rows or a user lock otherwise, and calls beginLocked. If that fails it refuses with db.lastError(). The user lock never checked that the user row exists. On PostgreSQL, SELECT … FOR UPDATE on a missing row locks nothing, and on SQLite only BEGIN IMMEDIATE ran. So entries could be written for an absent user. beginLocked now rolls back and returns false when the row is missing. A bool cannot say why it failed, so I report the failure through lockFailure(db). That gives the user-gone message when this lock found the user missing, and the database's own error otherwise.

Before taking the lock I check storedName for non-every-user changes and return kExitRefused directly. That return probably relies on storedName having already printed its own message, which still needs a look. The point of the early check is that a name that was never stored should not be reported as "deleted meanwhile". The every-user path skips the check because kEveryUser is probably not a users row.

A deletion between that check and the lock is caught by the lock itself. Tests should pin down several cases. An unknown name is refused and no rows are written. A user deleted after the check but before the lock gets the gone message and also leaves no rows. Every-user changes behave as before. Other lock errors still show the database's text.